Oblique split search is slow on large nodes. For every pair of columns, the screening and cross-moment passes read whole columns again from memory. Speed this up so columns stay in cache. Scores and directions must stay bit-for-bit identical and must not depend on the thread count.

Today search_oblique_split calls pair_direction for each pair. On the pair's first use it computes the single-precision cross moment over all n rows. Screening uses parallel_for_dynamic over groups of up to kScreenLanes (4) pairs that share a first column, and each group does its own full pass over the rows. With many pairs, each pass streams whole columns that have already dropped out of cache. I want a thread to take a run of pairs or groups and walk the rows in blocks of kScreenBlockRows. That keeps one block of every column hot while all of the run's pairs read it. So the workspace needs a place for partial results that persist across blocks: per-pair cross lanes and totals, and one ScreenSums per group. pair_direction then takes the precomputed cross moment. I widen the lanes to 8 to amortise the load of the first column.

A simpler reordering would change the order of float additions and break reproducibility. So the blocked sums must add rows in exactly the order of one pass. For the cross moment, row k adds into lane k mod 8 as before, and each block starts at a multiple of 8; 2048 is a multiple of 8. Pairs with missing values skip the precompute and keep the existing path. Tests should check that screen_rows split across blocks equals screen_pair exactly. They should also check that cross_moment_lanes split at a multiple of 8 equals cross_moment_f32, with all 8 screening lanes exercised.